When the desktop client launches the updater and then quits, the update can race the client's shutdown. The client saves its settings as it exits. If that save happens after the updater has already carried settings over to the new install, the write goes into the old app folder and is lost when that folder is replaced. The updater should give an exiting client a fair chance to finish before it starts installing. A client that stays running, for example in the notification area, must not block the update forever.

Right now RunUpdate downloads the release and checks cancel after the download. It then goes straight on: it disables cancelling with OnCancellable(false) and enters Phase::kInstalling, and the settings carry-over probably happens somewhere in there. Nothing checks whether the client that started us is still running. The client writes its settings on exit, so a late write goes to the old folder and is thrown away with it. It makes sense to wait just before the non-cancellable install phase. The download has given the client time to exit, so in the usual case the wait costs nothing.

To tell whether the client is still running I scan /proc. For each numeric entry I read the exe symlink and compare it with the canonical path of layout.app / kClientProgram. Canonicalizing matters because the kernel reports the resolved path, and a symlinked app folder would otherwise never match. If canonicalization fails, for example because the program file is missing, I skip the wait. Entries whose exe link can't be read, such as other users' processes or zombies, are ignored. I also considered passing the client's pid from the client and waiting on it. That would need changes on both sides and would miss a second instance, while matching by program path covers every instance. I poll every 100 ms until a fixed deadline, 15 seconds. Past the deadline I install anyway, because a client left running in the tray should not block the update. Its late writes may still be lost, and that is an accepted cost.

This needs <thread> for sleep_for. A test should cover three cases: a process running the client binary delays the install until it exits, the wait gives up at the limit, and a missing client program returns immediately.